Tidy up the top-view scene drawing code. The private helper that pushes the surface's pen and brush onto the painter has an opaque name, so calls to it say nothing about what they do. The scene keeps its own hand-typed pi constant, though standard C++ has one. The paint box size 558 is written as a literal in the constructor's default argument and in the header's description. The fonts header is included from the workspace area but belongs with the widgets. Drawing output must not change at all. The goal is readability and one source of truth for each value.

Today QPainterFlaeche has a private member called Wende(bool mitPinsel). Every primitive calls it just before drawing: Linie, Vieleck, Ellipse and Torte. It builds a round-capped, round-joined pen from Stift() and Breite() and sets the pen on the painter, and it also sets the brush when asked. The name does not describe any of that. I am renaming it SetzeStiftUndPinsel and giving it a one-line comment in the header. The call sites pass the same booleans as before: false for Linie, true for the filled shapes. Behaviour stays the same, so this part is a mechanical rename of the declaration, the definition and the four calls.

Pi lives in namespace szene in the header as a hand-typed double. Two places use it. BerechneTortenWinkel converts atan2 radians to degrees with szene::Pi, and ZuRad in the anonymous namespace uses the unqualified Pi. C++20 has std::numbers::pi, so I am adding <numbers> and using it in both places. I am then dropping szene::Pi from the header. The literal and std::numbers::pi are the same double, so the start16/spanne16 values for drawPie and every ZuRad result stay bit-identical. Other translation units may still refer to szene::Pi, so I need to search the project before deleting it. Any such users have to move to std::numbers::pi in the same change.

Seite sits in the same szene block as Pi. The constructor's default argument uses QRect(0, 0, 558, 558) before that block is declared. Rather than forward-declare, I am moving Seite to its own small szene block near the top of the header, above the class. The default can then read szene::Seite. That keeps a single definition and the same 558 value. The file comment stops quoting the number and just says "square paint box", so it cannot go stale. Reopening the namespace later for the colours is harmless.

The fonts include moves from workspace/schriften.h to widgets/schriften.h. That assumes the header already lives there, or moves in the same change. The call schriften::Szene() stays as it is, so only the path changes. Whoever moves the file must also update the other includers and the build lists. That needs a look across the project.

For tests, this is a refactor, and the existing primitive-by-primitive checks on the drawing surface should pass unchanged. It is worth pinning BerechneTortenWinkel on a few known points, for example e to the right of the centre giving start 0. A case that crosses the negative-angle wrap would check that the +360 branch still behaves. A check that a QPainterFlaeche built with the default sicht clips to the 558-square rectangle grown by the margin would catch any slip in the moved constant. If the build compiles without szene::Pi anywhere, that confirms nothing else depends on it.